The DTAUS check accepts almost any file. It never looks for the A record at the start or the E record at the end, never compares the E record's count and sums with the payments, and reads a cut-off last block as if it were padded with blanks. It then writes the ".out" error list straight over whatever is at that path and ignores write failures. A list from an earlier run also survives a clean run. The check should reject files that are not well-formed DTAUS with a clear reason. The list should be written whole or not at all, and a clean run should leave no list behind.

Today CheckFile opens the file with fopen and reads blocks of kBlock bytes. When the last block is short, it pads it with blanks. It reads the record length from the first four bytes, using stoi when Normalize leaves the field as it is and 128 otherwise. It then skips a number of follow-up blocks chosen by coarse thresholds (128, 256, 384, 500, 600). For each 'C' record it tests the bank/account pair, adds to the sums, and keeps every error line in a vector. Records of any other type are skipped without a look. Nothing checks the A record or the E record, so a random file or a truncated transfer passes as "Ok". The list goes out through a plain fopen "wb" at the replace_extension path, and the result of the write is never checked. If there are no errors, an old list is left in place.

I'll split reading from judging. A template ReadRecords walks the file and enforces the form. The first record must be "0128"/'A'. After it come only C records or an E record of length "0128". The E record must match Anzahl and the last digits of the sums at offsets 10, 30, 47 and 64. Nothing may follow it. For a C record, the length field and the part count at bytes 185–186 must agree: length ≥ 187, a multiple of 29 beyond that equal to the parts, at most 15 parts. CBlocks then gives the exact number of blocks instead of the thresholds. Every failure returns -432 through NotDtaus, and LastError names the record number. ReadRecords adds each C record to the sums before handing it to a callback. CheckFile's callback only does the pair test and the list line, so the sums the E check needs are always complete. Reading goes through a buffered block reader with a large buffer on a raw fd. It retries EINTR and tells a clean end, a short tail and a read error apart, which the fread loop could not do.

The file is opened with O_NONBLOCK and checked with fstat, so a FIFO or device cannot hang the check. A directory reports EISDIR, and any other non-regular file gets its own message. For the list I use the shared TAtomicFile. This means moving WriteFileAtomically out of the other file, where it took a std::string and wrote through mkstemp, into a common AtomicFile unit that takes a string_view. Before reading anything, IsSafeOutputTarget refuses a symlink, a non-regular target, or the input file itself. That last case matters, because a file already named with ".out" maps onto itself. The temporary file is only opened at the first error, so a clean run creates nothing and unlinks a stale list. Any open or commit failure returns -433 with the reason.

List lines go through Printable, which turns control bytes and 0x7F into \xNN. A stray CR or LF in a name can then no longer split a line. TString80::AddString stops going through Normalize. It takes the value's digits itself, at most 80 of them, and adds them right-aligned. I'm not sure Normalize treats non-digits the way the sums need, and this way also avoids building an 80-byte string for every field.

Beyond this file, the header needs the comment on return codes and the declarations of ReadRecords, NotDtaus and EMatchesSums. GetErrorMessage gets texts for -432 and -433. Callers that treat any negative value as a failure should keep working, but the places that map these codes still need a look.

Tests should cover these cases: an empty file; a file without an A record; a missing E record; a short last block; a truncated multi-block C record; a bad length/part combination; an E record whose count or one of the sums is off by one; and bytes after the E record. Each should return -432 and name the right record. A valid file with bad pairs should produce a list with the right count and escaped control bytes. A clean rerun should delete that list. A symlink or directory at the ".out" path, or an input that is itself the ".out", should give -433 and leave the target untouched.